Search results are inconsistent: the index finds a text when a query differs from it only in letter case, but building the match and excerpt for that text then fails. This happens whenever the letters fall outside the few scripts the excerpt code folds by itself. Those hits are silently dropped. The short-query scan has a related fault: it can judge a query caseless, or not, differently from the index. Matching and excerpts should treat case exactly as the index does, so every indexed hit is shown with its excerpt, and Chinese queries stay fast.

Right now the text-search file carries its own simple case folding. `fold` lowercases ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the paired letters of 0x100–0x17F with special cases for 0x130 and 0x178, basic Greek capitals and basic Cyrillic. `hasOtherCase` decides whether a character could appear in another form, using broad ranges: a–z, 0xB5–0x24F and 0x370–0x52F. The comment above `fold` admits the problem itself. The index folds these scripts and more, so `findInText` cannot find a phrase the index matched if the phrase's letters lie outside those ranges. The search action then gets no match for a text the index returned, and the hit vanishes.

A second, hand-written table is the cause, and keeping two tables in step by hand will keep failing. I could widen the local table, but that only shrinks the gap until the index's folding changes again. So `findInText` and `isCaseless` will take a `CaseFold` and use the same one the index uses. Callers pass it in rather than the text code reaching into the store. The text layer then depends only on the fold abstraction in text/case_fold.h, and the caller decides which folding applies. In the search action I get it from `indexCaseFold(c)` once per request and use it for both the literal decision and every `findInText` call.

`isCaseless` becomes a loop that returns false as soon as `fold.hasOtherForm` is true for a code point. This replaces the old test that fired when `fold(c) != c` or `hasOtherCase(c)` held. The meaning has to stay the same: a query is caseless only if no character can appear in the text in another form. Only then do its raw bytes decide the match. Two things rely on that: the `text.find(query)` shortcut inside `findInText`, and the literal handed to `visitIndexedTexts` so SQLite drops texts before sorting. If `hasOtherForm` answered false for a character that some other character folds to, both shortcuts would reject real matches. I should look at how `CaseFold` computes it, because the old ranges were deliberately broad. Chinese and other scripts without case must still come out caseless, or short Chinese scans lose their fast path.

While I'm here, `append` gets rid of its hand-rolled UTF-8 encoder and calls `utf8::append`. It still turns '\n', '\r' and '\t' into a blank before encoding, so excerpts read the same. I need to confirm that `utf8::append` writes every code point, including those above 0xFFFF, exactly as the removed branches did. Otherwise excerpt bytes or offsets could shift.

The folding stays one code point to one code point. `findInText` still folds the needle and a copy of the decoded text element by element. The positions in the folded copy therefore line up with `original`, and the excerpt cuts and `utf16Units` counts stay correct. This only works if `CaseFold` maps each code point to a single code point. If the index folds some characters to sequences, that alignment breaks, so I should confirm it doesn't. Any other callers of `findInText` or `isCaseless` must be updated to pass the index folding too. The header comment should now say the match is case-insensitive as `fold` says.

Tests should use a letter outside the old table, such as a Latin Extended-B or extended Cyrillic capital. They should check that a query in one case finds the text in the other and returns the excerpt. They should check that `isCaseless` is false for such a query and for plain ASCII letters, and true for a Chinese query. They should confirm that a caseless query missing from the text's bytes returns nothing. Finally, a short scan with an accented capital should still find a lowercase text.